When the fan loop glides a fan from one speed to another, it makes many small writes, and the log prints a line for every one of them. A single load step can flood the log with near-identical "→ N rpm (was M)" lines. The log should describe a glide in a few lines instead: where it starts, the major steps along the way, and where it reaches the fan's minimum or maximum. The speed control itself must not change.

Today `FanLoop::drive` logs after every successful write. The line carries the temperature, the new target and, when known, `fan.previous`. After logging it sets `fan.previous` to the new target. When the controller glides, each tick produces a slightly different target, so each tick produces a line. I want to throttle the line, not the write, so `fan.controller.written` and the write itself keep running every time. I'll keep a second optional on `Fan` that records the last target the log actually printed. A line is printed when nothing has been said yet, when the target has moved by at least a fixed step (500 rpm) from what was said, or when it touches `plan.minimum` or `plan.maximum` and differs from what was said. That last rule makes sure the end of a glide at a limit is always reported, even if it comes less than 500 rpm after the last line.

`previous` now changes only when a line is printed, so "was" refers to the last value the log reported, not the last write. That keeps the log readable as a chain of lines. When the fan is first taken, `previous` is read back from the hardware, and I also reset `said` so the first line after taking the fan always appears. I'll update the comment on `previous` to match. For a test, I'll count log lines in the closed-loop fixture across the rising phase of a full-load step and require a small bound per fan, well under the number of writes.